Listing every entry of a very large archive makes memory grow with the size of its table, because the whole table is loaded before the first row is printed. A plain listing with no patterns reads each record once in order, so holding all of them is wasted memory and could keep big archives from being listed. The plain listing should read the table from the file in bounded pieces. Its output must stay the same as the browser's, zero-record runs and records counted past the file's end included. Listings with patterns keep working as they do now.

Today RunList opens the archive with OpenArchive, which loads the whole table. With no patterns, ForEachRow asks ListedExtent for a TableExtent, writes archive.Fat[1..Distinct] one at a time, then writes a single zero record with the ZeroRun count. So the listing needs the full Fat in memory even though it goes through it only once. The reader now has OpenForWalking, which applies the same refusals but leaves Fat empty, and tPFFTableWalk, which hands out records a piece at a time straight from the file. Stored() counts the records the file actually holds, and FatCount minus Stored() are the zero records the header counts past the file.

I rewrite the no-pattern path on top of the walk. I keep the browser's rule on the fly: a zero record is only counted while it is pending. When a nonzero record follows, the pending zeros go out one by one before it. Whatever is still pending at the end, plus FatCount - walk.Stored(), goes out as one row with that count. Zero records spread across a piece boundary therefore come out the same as before. I compare a record to a zero record with memcmp against a value-initialised tPFFfatEntry. A record the file cuts short ends in zeros but is not all zeros, so it still gets listed.

Pattern matching needs ChooseEntries over the loaded table, so RunList opens with ArchiveAccess::Walk only when there are no patterns and with Read otherwise. That access choice probably means OpenArchive has to change too, and I still need to check that. Tests should pin down that a walk gives exactly the records a load holds, and that a listing with trailing zeros and over-counted records keeps its former rows.